The Windows platform layer has no way to tell whether a path is absolute, whether two resolved paths name the same text, or that CR LF is the native line end. The formatter's dump-file handling and the line-end logic need these answers so Windows paths are treated correctly.

The Windows platform file currently defines only the wildcard setting, the path separator and the slash-option setting, then sets the standard streams to binary. The shared header is gaining three declarations: a test for rooted paths, a comparison of resolved path text, and a flag for the native line end. Windows needs its own definitions of all three. A path is absolute here when it starts with a drive letter and colon, even "C:dump.sql" with no separator, because putting ".\\" in front would break it. It is also absolute when it starts with a backslash or a forward slash, which covers rooted paths on the current drive and UNC names in either slash style.

The drive check has to accept only ASCII letters, so "1:dump.sql" stays relative. The text comparison ignores case through _stricmp, which needs <cstring>, because that is how the file system treats names. The line-end flag is true on Windows. The POSIX side probably needs matching definitions. The test's table of cases pins down the results on both platforms.